The game benchmark reports only frames per second, both at rest and for the capture scene. Wall-clock rates like these swing with whatever else the machine is doing, so runs on a loaded or shared machine cannot be compared. I want the benchmark to also print a per-frame cost figure for the at-rest phase that does not depend on how busy the machine is.

Right now RunGameBench warms up with 30 passes. It then times restFrames passes with the monotonic Clock and divides the frame count by the elapsed seconds. That wall-clock rate includes every stretch where the process was descheduled, so background load shows up as lower fps. I'll read std::clock() before and after the same at-rest loop. The difference, scaled by CLOCKS_PER_SEC and divided by restFrames, gives processor milliseconds per frame. Then I'll print it after the two fps lines.

I'm not building a second loop or putting separate timing inside the renderer. Bracketing the loop that already exists keeps both numbers describing the same frames. std::clock counts CPU time for the whole process, so the renderer's threads are included, at least where it measures process time. That is why the comment says this rather than "main thread". It also means the value can exceed wall time per frame when threads run in parallel. The capture scene stays wall-clock only. The fps lines keep their format, so anything parsing them still works. The new line is only additive, and it needs <ctime>.